The test where a node loses its database connections is unreliable. Terminating the backends only signals them, so the node's next request can run before its connection is actually gone. The cut should finish first, so the test reliably checks that the node reconnects and still returns "Kept".

Right now the test runs `pg_terminate_backend(pid)` over `pg_stat_activity` for the test database. It then expects `GetPartition(*a_, "Kept")` to work again. In that one-argument form the function signals the backend and returns immediately. So whether node a's next request meets a live connection, a dying one, or a closed one depends on timing. The reconnect path under test is then only sometimes exercised. Passing a timeout of 10000 makes the call wait until each backend has exited, up to that many milliseconds. By the time `PgRun` returns, the connection is really gone. I prefer this to sleeping or polling `pg_stat_activity` in the test: it is one argument, and the server does the waiting.

The two-argument form needs PostgreSQL 14 or later, so the server the harness starts still needs a check. If the wait times out, the function probably returns false with a warning rather than failing. It is worth a look whether `PgRun`'s empty-output assertion would notice that. The same timeout belongs in `kCutOthers` and in the `ALLOW_CONNECTIONS false` test in the shared suite. The connection side is being taught separately to treat a server-announced shutdown as broken. The test should still pin down that the request after the cut returns the kept partition.